A save file can hold money, level scores, hearts or other running totals anywhere in the int32 range, and the player record reads them as they are. When a level is then won, the game adds to these numbers, and a total near the top of the range wraps round and the player ends up deep in debt. Damaged or edited saves should keep the player. Each such number should be brought into a range the game can safely add to, with a log line saying so. Every later sum, including after a bonus level or a replay, should stop at that range and never wrap.

Today the reader builds the record, and `Readable` already passes some fields through `Bound`, such as the story ids, using a fallback for values out of range. That follows the rule that a value gone wrong costs that value, never the file. The counters get no such check: `receptCount`, `cheapestItemPrice`, `heartTotal`, `spareCounter`, `totalScore`, `completedOrderTotal`, `quickOrderTotal`, the entries of `levelScore` and `levelHearts`, and `bonusScore`. Whatever is in the file lands in the record. Elsewhere the game screen adds to these fields with plain int32 `+=`, so a value near the top of the range overflows.

I want one bound, `kMaxCounter`, set at 1,000,000,000 on the record. Two bounded values then always add up to something that fits in an int32. One helper brings every counter within plus or minus that bound. It is called from `Readable`, so the accepted form of a record agrees with what the reader keeps. It is also called in `Read` just before the record is stored, and it logs there when something actually changed. Rejecting the file would break the rule above. Clamping at each `+=` call site would scatter the same arithmetic across the game screen. A single `AddToCounter(int32_t&, int64_t)` keeps the rule in one place. It clamps the counter to the bound in case it somehow lies outside it, clamps the amount to twice the bound, adds them in int64 and clamps the result. The game screen's sums for score, orders, hearts and recipes then go through it, with differences like `score - best` widened to int64 first.

For the edge cases, `Bound` without a fallback has to clamp to the nearest end, so INT_MIN becomes minus the bound rather than zero. Negative values stay allowed down to minus the bound. A value sitting exactly at the bound is left alone, and no log line is written for it.

A test should write INT_MAX and INT_MIN into the money field and INT_MAX into hearts at their byte offsets, and check that each reads back as the bound or minus the bound and that the log appears. The same test should check that a value exactly at the bound reads back unchanged with no log line. It should also cover a level score at INT_MAX. Finally it should check `AddToCounter` at the bound, just below it, at minus the bound, from INT_MAX, with a huge amount, and with an ordinary negative sum.